The printed report and the other sharing outputs should be built from a single analysis result. Today the report's heading, thresholds, summary figures, profiles and stop list are filled in separately, so they can drift from what the window's labels show. After a failed pass nothing should remain to share. The report should take its numbers from the result, in the user's number format, and be dated today.

The report side already has a `ReportContent` struct and `todayAsDayCount()`. Whoever prepares the report fills that struct field by field. I want one function in the report module that takes an `AnalysisResult` and a `NumberLocale` and returns a complete content. It takes the file name and thresholds from `result.inputs`, the activity day from `result.date()` and the export day from today. It builds the figures by walking `kSummaryBand` through `summaryFigure`, so the captions and formatting match the summary band. The stops come through `stopEntryText`, with their rows kept so clicks and drawings can find them. Altitude and speed come from every `PointDetail`. The altitude axis comes from `altitudeAxis` over the summary's lowest and highest altitude, the same rule the charts probably use, so the printed profile has the same scale. The header gains the analysis result include, and the source gains the profiles, summary band and summary panel includes.

I prefer this to building the content in the window or the sharing class. A single entry point keyed on the result means that a failed analysis, which leaves no result, leaves nothing to print. A test should run a sample, check that the sharing actions are enabled and that the summary text contains a label's value, then analyse a missing file. After one error message it should find the actions disabled and the summary empty. The sharing code that calls this function still needs a look to make sure it drops its result on failure.